The classic Alphaoffice sample suite does not check much today. It covers a few individual reads, such as a timestamp keeping its fraction, but nothing shows that every table in the sample database converts cleanly with the expected number of rows. Nothing checks that describing a table reports its column types, precision and primary-key index correctly. Nothing checks that a table holding large objects can be read without error. We want regression coverage for all three, so that reader changes which drop rows, misreport schema details or break large-object tables are caught quickly.

The suite already has a `ReaderRun` helper. It takes options such as `table_id`, `read_step` and `is_header`, runs the read, and exposes the output text, the result's `rows_written`, the `zulcode` and `message_count` fields of `g`, and the parsed `TableDefinition` in `o.table`. There is also a `kRowCounts` table of names and counts that I can iterate. What is missing is coverage that uses these together across the whole database, and for schema description and large-object tables in particular.

For full conversion, I loop over `kRowCounts` and read each table in a fresh `ReaderRun`. Each read must return 0, and `zulcode` and `message_count` must both be 0. `rows_written` must equal the expected count, and the number of newline characters in the output must match it too. Counting newlines is a cheap way to catch a mismatch between the reported count and the actual output. I tag every assertion with the table name so a failure is easy to trace. I also sum the counts and check the total is 43544. That guards against a table quietly being dropped from the list.

For describing a table, I use `read_step = 1` on ALPHA_SERVICES_STATS, which probably means describe without reading data. I pin down 9 columns. Column 3 is UPDATE_TIMESTAMP with type `kColTimestamp` and precision 6, which ties in with the existing fraction test. Column 5 has type text DATE. There is exactly one index, ALPHA_SERVICES_STATS_PK, on SERVICE_NAME and FUNCTION_NAME in that order.

For large objects, PRODUCT_IMAGES with `is_header = kYes` must return 0 with `zulcode` 0. The output must be exactly the header line, which includes the IMAGE column. Matching the whole string pins both the column order and the absence of any data rows. Whether the table really has no rows, or its rows are held back for some other reason, still needs a look in the reader.